The USB bus mirror cannot present a sensor whose hidraw node exists but refuses to open. Such a sensor currently appears either as a working endpoint or with no usable node at all. The mirror should show a hidraw device node that is present but fails on open, so that code handling unopenable devices can be exercised.

Today `BusMirror::Show` builds the sensor's device records, binds nodes through `BindNodes`, adds the records to the testbed and stores the entry in `shown_`. In Normal mode with a non-empty `hidrawNode`, `BindNodes` always binds a `HidrawEndpoint` backed by a read-write `SimHidDevice`. Nothing lets the node exist but reject opening. The record set now carries `hidrawRefusesOpen`, and that case needs both "don't bind a live handler" and "put something at the path that fails to open".

I considered having the handler itself fail. Instead I am skipping the bind when `hidrawRefusesOpen` is set and creating a `RefusedNode` under `testbed_.Root()` from the hidraw path, `kHidrawMajor` and `placement.hidrawMinor`. The shown entry owns it through a `std::unique_ptr`, which needs `<memory>` in the header. The node should then live as long as the entry, so removing or replacing the entry in `shown_` probably tears it down. I still need to check that removal path. Tests should confirm that the node exists with the right major and minor, that opening it fails, that no handler is bound, and that it disappears once the sensor is hidden.